Once the manual Nexus download flow starts waiting for the browser to save the archive, the user cannot stop it. The status line also gives no sense of how long the wait will last. The user should be able to give up the wait, and after that nothing gets installed even if the archive turns up later. While waiting, the status should show the time left counting down.

Today waitForNewArchive finds the Downloads folder and then polls until the overall timeout. On each pass it picks the newest archive modified since the start time (minus the tolerance), checks that it has stopped growing, and otherwise sleeps for the poll interval. The only ways out are success, time-out, or having no Downloads folder. Nothing outside can end the wait, and nothing outside learns how much time is left. I want a small object that the coroutine and the flow share through a shared_ptr, so either one can outlive the other. It carries a cancel flag and an onTick callback that receives the milliseconds remaining. I prefer this to a QObject with signals or a stop token because everything runs on the waiting thread and a plain flag is enough. It is an optional trailing parameter, so existing callers are unaffected.

The cancel flag has to be checked in three places: right after the folder lookup, after the stability check (a wait cancelled while the file settles must not return it), and after each sleep. Once cancelled, onTick must not fire again. The flow then shows "quedan m:ss", rounded up to whole seconds. A test should pin several things down. An archive placed at the moment of cancellation is not returned, and the wait ends well before the timeout. The ticks start near the full timeout and strictly decrease. No ticks arrive after cancellation. A watch cancelled before the call never ticks.